A saved parameter speed limit of 0 means "no limit" and gets the 1 ms floor today, but only when it is stored as an integer 0. A negative integer, or a float 0 such as a save writes back, still reaches the set-up and makes every tick wait. Any speed limit at or below zero, integer or float, should get the floor. The enumeration and range lists also need one agreed maximum length everywhere they are declared and checked.

In object_parameter_init I look up parameter_speedlim in the valueof dictionary. The present check accepts only an AT_LONG and replaces it with 1.0 only when it equals 0. So a negative long, or a float 0.0, is cloned into setup unchanged. I split the check by atom type. A long at or below zero gets the float floor and still records its value in speedlim. A float at or below zero gets the floor too, and speedlim stays -1 on that path; I should check that nothing later depends on it there. Positive floats, and anything fractional above zero, are left alone. The comparison is <= 0, so 0 and every negative value fall under it. The saved-setting path elsewhere needs the same floor so both routes agree.

The enum and range sub-attributes declare an atom size of 256 in both the valueof table and the carrier table, while enum_set truncates at kListMax. I tie all three to one shared enumeration maximum so the declared size and the truncation cannot drift. Tests should cover speedlim values of 0, -5, 0.0 and -1.0, which all become 1.0, and 0.5, which is untouched. They should also cover an enum of exactly the maximum, which is kept whole, and one item over, which is truncated with the limit named in the message.